PixelImage::LoadImage and other SDL code pair each create call with a manual SDL_FreeSurface or destroy call on every path. This is easy to get wrong: each early return must free exactly what was made so far, and a call added later can leak. Surfaces loaded here should be freed on every path, including failures, with no hand-written free calls. The engine, tools and benchmarks should follow the same rule.

Today LoadImage loads the file with IMG_Load. It then makes a 32-bit ARGB surface with SDL_CreateRGBSurface and blits the loaded image onto it. Cleanup is done by hand: if the second surface cannot be made, `loaded` is freed inside the failure branch, otherwise it is freed right after the blit, and `converted` is freed just before `return true`. The code is correct, but it needs three free calls for two objects, and any new early return between them would leak. The project is moving to shared owning handles in a common header, with SurfaceHandle, WindowHandle, RendererHandle, TextureHandle and FontHandle. PngFile already has a local unique_ptr with a deleter that can be folded into that header. So I include it here and hold both surfaces as const SurfaceHandle. The null checks still work through the handle. Member access still goes through `->`, and SDL_UpperBlit takes `.get()`.

Lifetime needs care. The row copy reads `source` from `converted`'s pixels, so `converted` must live until the copy finishes. A scoped handle does that, and destruction happens at return. Freeing `loaded` later than before is harmless. A test should load a valid image and check the size and pixels. It should also check that a missing file and a null name both return false without crashing.